The texture mapping window repaints the whole map on every paint. For every cell it makes a fresh memory DC, selects the chip atlas into it, does a rotated blit and creates a new white pen for the outline. On a large map, each click to place or turn a chip causes a slow full redraw, and editing feels sluggish. After a click, only the cells whose chip or rotation changed should need new drawing work. The result must look exactly as it does today.

Today OnPaint walks every row and column. For each cell it mirrors the column, looks up the chip and rotation, and PlgBlts the turned tile from a newly created atlas DC. It then creates a pen to draw the white outline. The cost grows with map size on every paint, even when one cell changed. I'll keep an offscreen memory DC and bitmap that hold the drawn cells, plus a per-cell record of the chip and rotation last drawn there. I'll also keep a record of what the copy was drawn for: map width and height, cell width and height, atlas bitmap handle, chip columns and chip row rest. When that record still matches, I redraw only the cells whose picture differs, sharing one atlas DC and one pen, then BitBlt the copy to the window. When it differs, I drop the copy and redraw everything on white. If no copy can be made, I draw straight into the paint DC.

Some edge cases matter. Without a loaded atlas or with zero chip columns, cells show outlines only, as now. The destructor must release the copy. Opening a new texture image may reuse a bitmap handle, so I'm switching OpenTextureImage from Redraw to Refresh so the stale copy is rebuilt. I still need to check that Refresh does that. Tests should paint through an offscreen picture and check pixels after a click, a right-click turn, and a cell-size change.